The two pages of the printed form fill their boxes from the declaration in two near-identical loops that treat field kinds differently. Page two never marks choice answers, and page one never marks check boxes. Every page should fill every kind of field the same way, so nothing printable is silently left blank.

Today Tlorqa_str2::str2BeforePrint loops over positions() itself. It writes "x" for a checked CheckMark or YesNoBox and plain text for everything else, but it skips Choice entirely. Tlorqa_str1::str1BeforePrint has its own copy of the loop. That copy fills a choice by putting "x" in the "_1" box when index is 0 and in "_2" otherwise, but it skips check marks. The two copies have drifted apart, which is the cause of the blanks. I'll move one complete loop into PageComposition as fillFromPositions and call it from both pages. Its optional except name lets page one keep skipping p_1, whose NIP box is set by the print command. Patching each copy separately would only let them drift again. The shared loop can safely run over all positions because setText ignores a name with no box on the page.

The shared helper needs field_access.h and positions.h, so those includes move out of the page file into the composition file. One edge case: any choice index other than 0 marks "_2". Tests should check that page two marks the choice boxes, that page one prints check marks, that p_1 is left untouched, and that p_76 is still spaced out after the fill.